The table of cases in the Scaling FactorOffsetAndSize test is not laid out the way the project's automatic formatter would lay it out, so a formatting check flags this file. Bring the table into the formatter's layout without changing any case value or any comment text, so the check passes and the test keeps covering the same scaling cases.

The test builds an array of 例 records and, for each one, calls 缩放矩阵 on 记录(e.模块) with e.宽 and e.高 and compares the result with the expected fields. Each case has its own line, and all but one carry a short trailing comment, padded with hand-chosen spacing. The formatter probably treats this braced list as something it may pack: it places two short entries, the 100×300 case and the 10×10 case, on one line. It then aligns every trailing comment to a single column. The hand layout differs from that, so the format check fails. Nothing is wrong with the behaviour under test. The only problem is whitespace and line breaks.

I accept the formatter's output rather than wrapping the table in format-off markers or adding a trailing comma trick. Keeping the file under the formatter avoids special cases, and the values stay the same. One side effect is that the "smaller than the symbol: never cut down" comment now follows the line holding both the 100×300 and the 10×10 entries. It still refers to the second entry on that line, which is worth knowing when reading the table. Every number, the order of the cases and each comment's wording stay as they are, so the loop over 例子 checks exactly what it checked before. No other code needs to change for this, and no new test is needed. The existing test should simply run and pass as before, and the formatter should now leave the file alone.